The shared program context carries run-only bookkeeping as loose fields: whether a monitor is on the stack, restart and rerun requests, the run's line state, and the monitor's frame decoder. Link code, transfers and message boxes should not reach into run internals or know those names. The wanted outcome is that run state belongs to the run. Lower layers should only be able to ask whether to give up a wait, whether a command is busy, and who takes a line fault. Run start must behave exactly as it does today.

Today from8031_Click reads and writes c.runStarting, c.rerunStart, c.monitorActive and c.restartMonitor directly on Context. Context::abandoning() is built from restartMonitor || rerunStart, so the link layer knows which run flags exist. The context is moving to a narrow set of hooks (abandonWaits, busy, lineFault) plus a single std::shared_ptr<RunBook> that the run owns. That means this click handler has to take its flags from runBook(c). I fetch the book once at the top and keep a RunBook& for the rest of the function. The Starting guard now holds the book instead of the context. Its destructor still clears runStarting and rerunStart on every exit path, including the early returns when the port won't open or the load fails.

The logic must not move. A Run that arrives during a Parameter Load only sets rerunStart and returns. The loop repeats parameterLoad while rerunStart is set. After cmdStartRun succeeds, runStarting drops before the monitor check, and an existing monitor gets restartMonitor. I still need to check where abandonWaits and busy get wired to the book, because otherwise waits would stop giving up. Tests already poke runBook(rig.c).monitorActive and runStarting, so runBook presumably creates the book on first use. The run-again test should keep proving that the stack stays flat and that monitorActive ends false.